Each Matrice source file carries its own private copy of the same helper that builds a zero-filled row of doubles. The same small routine is defined three times. Consolidate so the matrix code builds zeroed rows in one shared place, with no change in behaviour.

The assignment operator in this file, and the construction, reallocation, resize and row-editing code in the sibling Matrice files, each declare an anonymous-namespace RigaZero(int c). It returns a vector of c zeros and clamps a negative c to zero. The copies are identical, so they are pure duplication. I plan to use the Vector(int) helper from geometry/U_Numerici.h and include that header here and in the other Matrice files. I need to confirm that Vector(nc) gives the same zero-filled std::vector<double> of length nc that righe.assign expects, and that it handles a non-positive size sensibly.

In operator= the case that matters is reallocation when the source has a different shape. There nc comes straight from m.nc, which the constructors already clamp to non-negative, so the negative guard probably never fires. A test should copy-assign matrices of differing shapes, including zero columns, and check that dimensions and all elements match.